When the data loop sends its packets out as datagrams of a bounded size, the adapter can still hand it TCP packets larger than will fit, including whole offloaded large sends. The loop needs a way to ask the adapter for TCP segments no longer than a given size. Adapters that cannot do this must keep working as they do now.

In this header the function table binds the ten Wintun entries plus one optional extra, flush_send_packets, which is looked up under its own name only where the library offers it. The TCP packets the adapter hands out are as long as the host made them. On Linux, where offload is on, that means up to 64 KiB of one send is cut into segments the kernel chose. Nothing lets the loop cap that size to fit its datagrams.

I am adding a second optional entry point the same way: a name constant, kTunLimitSegmentsName, and a limit_segments(session, largest_packet) pointer in WintunFunctions, with 0 meaning no limit. I am not putting it into the fixed list of ten names, because real Wintun does not have it. Where it is missing, the pointer stays null and the device call does nothing.

Other code has to change with it. The Linux shim must store the limit per session and pass it to the segmenter. That covers reads without offload too, and those get cut the same way. The device clamps the value to 32 bits, and LoopHost gets a hook for it. Tests should pin down what gets cut: sizes stay within the limit, sequence numbers advance and TCP checksums hold. They should also pin down what passes through unchanged: SYNs, UDP, fragments, bad checksums and packets that already fit. A limit that falls inside the headers should count as no limit.